Almost every profile test builds a ProfileScene, optionally calls showItems on its item to pick the visible layers, and then calls setDiveProfile. This same three- or four-line setup is repeated everywhere. Test authors want a scene for a dive, with chosen layers, in one line.

Today ProfileScene only takes a size. It creates the item, adds it to the scene, sets the scene rect and resizes the item. Every test then calls setDiveProfile(&dive) by hand, and most of the rendering tests call showItems first. pressureColours even builds a ShowItemsState by hand just to switch on tankPressure. I'll add a constructor that takes the dive, an optional ShowItemsState and a size, and delegates to the size constructor. It applies the layers only when they are given and then sets the profile. That order matters because the existing tests call showItems before setDiveProfile. I use std::optional so that "leave the defaults" differs from "everything off", since curveLabelsKeepApart relies on the default layers.

The dive is kept by address. It must outlive the scene, as it does now when the tests pass &dive. The tests then switch to the new constructor. onlyProfile probably also gains a pointer-to-member argument so one extra layer can be switched on. Behaviour should stay the same, so the existing tests pin this down: the rendering colour checks and the degenerate-fit scales should come out unchanged.